The test suite never runs the real program end to end. Every existing test works on objects inside the test process, so a build can pass even if the actual binary fails to start, fails to open the video named on its command line, or shows an empty or broken window. I want a smoke test that starts the real program under a virtual X server with a known clip, lets it run briefly, and checks a screenshot of its window. The check should show the video picture together with the normal interface around it.

The session tests in this file build the program's objects in-process and drive them directly, for example calling `mnuEnd_Click`. None of them launch the built executable, so startup, command-line handling and real rendering go untested. The program already seems to honour environment variables that matter here: `TRIMVALE_SCREENSHOT` for a file to save, `TRIMVALE_QUIT_AFTER` for a timed exit, and `TRIMVALE_MCI_AO` for the audio output. I still need to confirm that those hooks and the `TRIMVALE_PROGRAM` path define exist in the build files. I am assuming the program prints the screenshot path on stdout, because that gives me a simple equality check.

I run the program through `xvfb-run -a` with a fixed 1280x800x24 screen. I don't use the offscreen platform because I want real X11 painting, so I remove `QT_QPA_PLATFORM` from the inherited environment. Audio is set to null so no sound device is needed. `XDG_RUNTIME_DIR` points to a private directory with owner-only permissions. That probably keeps the single-instance handover from the session tests away from any real instance and avoids warnings about lax runtime-directory permissions. I reuse `makeClip()` when `clipPath` is still empty, so the test works on its own or after the session tests. The wait is a generous 90 seconds, and stderr goes into the failure messages so a crash under Xvfb can be diagnosed.

The assertions need to distinguish "video shown inside a working UI" from the obvious failures. The exit code must be 0. The image must load and be at least 320 by 200. More than a fifth of its pixels must be strongly red, meaning red above 180 and green and blue below 80, which is the clip's colour. The image must also contain more than 20 distinct colours, which rules out a flat frame and shows menus and the panel were drawn. Collecting the colours needs `QSet`.